The save dialog and menu item components carry options that we don't want to keep supporting: a save dialog's starting filter index and starting folder, and radio-style grouped menu items. The public surface should shrink so that only the options we intend to keep and test remain. A save dialog should always open on the first filter in its list.

Today ExecuteSaveDialog copies Dialog.FilterIndex() into ofn.nFilterIndex and points lpstrInitialDir at Dialog.InitialDir() when it is non-empty. After GetSaveFileNameA succeeds, it writes the index the user picked back through SetFilterIndex. Once TSaveDialog loses its FilterIndex and InitialDir accessors, members and property-table entries, those three uses have to go. I am fixing nFilterIndex at 1 rather than leaving it unset. The index is one-based, and 1 selects the first pair in Filter(), which matches the old default of FFilterIndex = 1, so dialogs that never set it behave the same. When Filter() is empty, lpstrFilter stays null and the index should not matter. Dropping the lpstrInitialDir assignment relies on ofn being zero-initialised above this code, and I need to confirm that.

The same cleanup removes RadioItem, GroupIndex and IndexOf from TMenuItem. It also removes the sibling-unchecking logic in SetChecked and the MFT_RADIOCHECK use in the menu builder, which now sets MFT_STRING. Layout files or code that still set FilterIndex, InitialDir, RadioItem or GroupIndex need a look, since those property names no longer resolve. A test should pin down that a dialog with a multi-entry filter opens on the first filter, and that checking a menu item leaves its siblings' Checked state untouched.